Every ffmpeg run during a conversion is bounded by a single wall-clock deadline scaled to the source. That one number conflates three different situations. ffmpeg may hang without using the processor, for example on an unresponsive network location. It may burn processor time on a costly decode. Or it may simply run too long. Users get the same "timed out" message in all three cases. The wanted outcome is that each run is bounded in each of these ways separately, and that the error message says which limit ended the conversion. That makes the failure understandable and actionable.

Today decodeSource computes conversionDeadline(info), puts it in options.timeout, and stores the ProcessOptions in a DecodeContext. Each run then calls requireFFmpegSuccess with *options.timeout. On the FFmpegOutcome side, both ProcessEnd::timedOut and ProcessEnd::stalled become conversionTimedOut with that one deadline in seconds. So a process that is stuck idle and one that is genuinely working hard are reported identically.

I am moving to ConversionLimits, computed once per source by conversionLimits(info). It carries a processorTime that scales with what is decoded, an idleTime that is the same for every source, and a wallTime. A helper, limitRun, copies these into the runner's options (processorTimeLimit, idleTimeout, timeout). requireFFmpegSuccess takes the limits and maps each end to its own error. outOfProcessorTime becomes conversionTooCostly. idle and stalled become conversionStalled, reported in idleTime seconds, because ffmpeg's output shows no progress and only processor time can reveal it. timedOut stays conversionTimedOut with wallTime. In this file I keep the limits next to the options in DecodeContext rather than reading the numbers back out of the optional fields of ProcessOptions. The options are derived from the limits, and the error message needs the limit values. Dereferencing options.timeout would no longer give the relevant number for most endings.

Other places need to follow. The include switches from ConversionDeadline.h to ConversionLimits.h. The comments in this file and the headers that speak of a "deadline" need rewording. failedToDecode's comment should say "a limit" ends the conversion; any new error kinds probably need a look in its switch so that they are not mistaken for decode failures. Tests should pin down the following. A hanging fake ffmpeg ends as conversionStalled with a message naming the idle seconds. processorTime grows with pixels and frames while idleTime stays constant. The process runner still kills the child with us when processor limits are active.